Opening a hidraw path that names no collection ("&col" missing) on a node whose descriptor has several top-level collections quietly opens the first one. Enumeration names every collection of a multi-collection node, so such a path is stale or wrong and should fail as not found. The path-to-collection mapping and the reported interface properties should also be reusable outside the hidraw backend, not private to it.

Today the file-local SelectCollection parses the "&col" number with ParseHidPathNumber. A result of 0 (marker absent) maps to index 0 whatever the collection count, and otherwise number minus one is checked against collections.size(). The open path then copies usage page, usage and the three report lengths from that collection, plus vendor, product and version, into a HidInterfaceProps by hand. The flaw is the zero case. A path without "&col" on a node with two or more collections gets the first one, even though enumeration would have named each of them. I want the zero case to resolve only when the descriptor has exactly one collection, and to return -1 otherwise, which the caller already turns into ENOENT.

Rather than patching the static helper, I am moving both steps into the shared HID path code, as HidCollectionOfPath and HidCollectionProps next to ParseHidPathNumber. Other code can then resolve a path and build props the same way. This needs the header to include the report descriptor header for HidDescriptorInfo and HidTopLevelCollection. The tests repeat a hand-built mouse config props block in several places, so I am folding those into one shared MouseConfigProps(productId) helper. A unit test should cover these cases: no "&col" with one collection gives 0, no "&col" with several gives -1, "&colNN" within range gives NN-1, and a number past the count gives -1.